In the GNOME tray tests, the "killed" case only checks for the generic "connection to the desktop was lost (GNOME Shell" wording. The "frozen" message starts with that same text, so the test cannot tell the two failures apart. It should confirm that the user is told GNOME Shell or its Tessaloom extension went away.

The parameterised GnomeTray suite pairs each scenario name with a fragment of text that the user-facing message must contain, probably as a substring. The fragment for "killed" stops right after "（GNOME Shell". The "frozen" fragment is that same text followed by " did not answer". So if a killed shell produced the frozen wording, or any other message with that prefix, the "killed" case would still pass. The expectation is too weak to pin down which diagnosis the user gets.

I want to extend the fragment far enough to be specific: "GNOME Shell or its Tessaloom extension went away during". That separates it from "did not answer" and names both possible culprits, so the test checks the actual explanation and not just the shared opening. I need to confirm this wording matches the message the code emits, character for character, including the full-width parenthesis. I'll split the long literal into adjacent string pieces to keep within the line width. Nothing else in the test needs to change.